The credit feed's wide table stays on a loading page until every entry has loaded, and for a busy shop that takes seconds. Each customer's count, latest date and place in the list are already known earlier from the file's first read. With no search, no filter and newest-first sorting, the table should show its rows per customer as soon as those figures arrive, and they must match the rows the full walk gives later.

Today the wide table's rows come only from debtorRows, which walks the shown ledger rows together with the customers and due dates. Refresh returns early until the entries have a value, so nothing appears until the full load, map and walk finish. The early read already records each customer's id in newest order and that customer's first date. So I plan to declare a sibling beside debtorRows that builds the same DebtorRows from the customer list and the EarlyLedger alone. I am not faking a LedgerRows, because that would mean building entries we do not have.

Edge cases. A customer id that no longer resolves, because it is trashed or unknown, gets no row. If firstDates is shorter than the list, that row takes a null date. A customer whose only entry is undated must sort after the dated ones, as the walk does. The screen has to pick this path only in the wide view, with an empty query and filter and the newest sort, and use the early counts and dues for those rows. The test should compare customer id and date pairs from this function against debtorRows over the whole list sorted newest, with one customer removed and one undated customer included.